Writing a checkpoint for a busy partition is slow. Each source's state and chain records currently reach Python as a separate bytes object, and a checkpoint can hold thousands of them. The guard should hand back all those records already encoded as broker command arguments, so the checkpoint can be written without per-record Python overhead.

Right now the private module table exposes `_guard_records`, which returns a list holding one bytes object per source. Each is the chain record `[epoch,seq,{"tid":seq,...}]` in compact JSON, or None for an unknown aid. State records probably come from `_export_source`. The Python side then builds the broker command itself, which costs one object per record. My plan is a new native entry point, `_guard_wire(handle, ctx_id, aids)`, returning a count and one bytes buffer. For each aid the buffer holds the "s<aid>" and "c<aid>" records as bulk arguments in `$<len>\r\n<bytes>\r\n` form. I am not just making `_guard_records` return a list of wire strings, because that would still create an object per record.

To keep the two paths from drifting, I am moving the record serialization into a shared `write_record` helper. The new function also needs a declaration in the header and an entry in `g_private_defs` next to `_guard_records`, with METH_FASTCALL. Several edge cases matter. A source is given a state record only when the context's registry document holds templates for it, and without one its chain record is bare. An unknown aid gives neither record. The count has to match the number of arguments actually written. A test should compare the decoded wire arguments with what `_guard_records` and `_export_source` return for the same sources, including a bare source and an unknown aid.